Wacht(seconds) misbehaves in three ways. A very large value overflows the conversion to nanoseconds. A fractional value can end slightly short of the requested time. And clicks or keys that arrive during the wait can sit unhandled afterwards until some other event comes. The wait should last at least as long as asked, cope with huge values, and let queued input be handled promptly once it returns.

Wacht spins on a QElapsedTimer and calls processEvents with ExcludeUserInputEvents so that painting and timers keep running. The limit is computed as qint64(double(seconds) * 1e9). That cast is undefined once the product leaves qint64's range. It also truncates, so the wait can stop just under the requested time. I round up with std::ceil. Any product of 9e18 or more I clamp to the qint64 maximum, which makes an enormous value simply wait indefinitely. The early-return guard above probably already screens odd inputs, but I still need to check how it handles NaN, because NaN fails the 9e18 test and would clamp to the maximum.

The input problem is subtler. User input is deliberately left in the window system's queue during the wait. The dispatcher wake-up that announced that input is used up by the processEvents rounds, though. When the main loop resumes, it can block even though input is pending. I don't want to process the input inside Wacht, because that would run click handlers re-entrantly in the middle of the caller's code. So I call QAbstractEventDispatcher::instance()->wakeUp() once at the end, if a dispatcher exists. A test should check that a fractional wait lasts at least the requested time, and that a click queued during a wait is handled right after it returns.